When the serial line sends faster than we read it (a flood), the receive loop never finishes. The caller's time limit and Storno are never honoured, and incoming data can pile up in memory without bound. Reading must stay bounded so that timeouts and cancellation still work under a flood.

Today takeWaitingBytes loops while port_.bytesWaiting() is above zero. Each pass reads up to 256 bytes, hands them to discipline_ with waiter_.now(), and then calls waiter_.processEvents(). That event processing lets the port pull in more data. Under a flood, bytesWaiting therefore never reaches zero, so the loop never returns to the caller, which is waiting for a time limit or a Storno. The port's read buffer is probably unbounded as well, so the backlog grows in memory.

My fix is to stop processing events inside the loop and to bound the port's input buffer in QtSerialPort via setReadBufferSize. With both in place, the loop only drains what the port already holds. Once the buffer is full, further input backs up into the system's buffer, not into memory. Anything arriving meanwhile is taken on the next turn, each burst still stamped with the moment it was read. I also return when read gives zero, because a port that reports bytes waiting but yields none would otherwise spin forever.

A test should flood a fake port and check two things: receiveFrame still returns at its limit, and a Storno still takes effect.